A list field whose number lies beyond single-precision range is stored as 0 in the token numbers. A loader that takes such a field as a 32-bit integer then accepts 0 and overwrites the entry with it, when an out-of-range value should leave the entry unchanged. Such a field should instead read as an overflow of its sign that no integer reader accepts. Separately, the two ways a leading number is read should each have a clear, shared definition: one ignores blanks and knows &H/&O, the other stops at a blank.

Today `ToSingle` returns 0.0f whenever `fabs(v)` is not within `FLT_MAX`, so "1E300" and "-1E39" both land in `gTokNum` as 0. Zero fits any 32-bit integer, so a caller that rounds the token number to an int32 cannot tell an overflowing field from a real zero and stores 0. If `ToSingle` returns +infinity or -infinity by the sign of `v`, the value still says "too big" in single precision, and a rounding reader should reject it and leave its entry as it was. The test for "1E300,-1E39, 2.5" should then expect `kInf`, `-kInf` and 2.5f. Values beyond double range, such as "1E400", still come back from the decimal reader as 0, so they stay 0 after the conversion. Any caller that uses the token float directly, not as an integer, probably needs a look for how it handles infinity.

The second part is about the readers. `ParseNumber` does its own blank stripping, comma handling and &H/&O dispatch, and it keeps a private `ReadRadix`. Meanwhile `LeadingDecimal` in the numbers code skips only leading blanks. I want both rules named and kept together. `NumberIgnoringBlanks` drops blanks, tabs and line feeds anywhere, reads &H/&O through a radix helper that treats more than 32 bits as 0, and otherwise reads a decimal. `NumberStoppingAtBlank` keeps the old `LeadingDecimal` behaviour. Both use a shared `DecimalAt`, and neither takes a decimal comma.

`ParseNumber` then only turns the first comma into a point and hands off to `NumberIgnoringBlanks`. Doing the comma swap before stripping blanks is equivalent, because blank removal does not move which comma comes first. The width reader `TakeWidth` and the field reader `FieldNumber` cut the text at the comma before calling `ParseNumber`. They can call `NumberIgnoringBlanks` on the whole text instead, since it stops at a comma anyway, so "50,8" still reads as 50. `GetLocalString` and the round-trip test move from `LeadingDecimal` to `NumberStoppingAtBlank`.

A table test should pin down where the two rules differ: " 1 2" (12 vs 1), "- 7" (-7 vs 0), "1 E3", and "\t4\n2". It should also cover where they agree: "2,5" giving 2, "x3", the empty string and "1E400" giving 0. Finally, it should check that "&H1F" and "& H 1F" give 31 only under the blank-ignoring rule.